Every UTF-16 to UTF-8 conversion builds a new string, even when the caller only wants the bytes appended to a buffer it already owns. Console output, redirected messages, and path conversion for each rename or tag therefore allocate a temporary per line or per entry and then copy it. The conversion should be able to write into an existing buffer and say whether the input was valid, so that hot paths can reuse storage. Output and results must stay exactly the same.

Today Utf16ToUtf8 sizes a fresh std::string to the input length and copies the leading ASCII run into it. It trims the string to that run, reserves three bytes per remaining unit, and encodes the rest with AppendUtf8. A surrogate pair is combined, and a lone surrogate becomes kReplacementCharacter and clears *valid. The result can only come back by value, so callers such as the ANSI path, WriteConsoleLine and ToNativePath take a temporary and move or copy it. I want the core as an append into a caller's string that returns validity, with Utf16ToUtf8 kept as a thin wrapper so existing callers don't change. Because the ASCII fast path now writes from the current end of the buffer, the reserve has to count that existing size too. Otherwise a string that already holds a prefix would get too little reserved. I count the ASCII run first and then resize once, rather than sizing to text.size() up front, because the buffer may already hold other content.

Callers elsewhere then start using the append form. AppendAnsi does this on UTF-8 charsets, and ToNativePath clears native first. On non-UTF-8 charsets the converter still needs a full UTF-8 string, so those paths keep the wrapper. Tests should check appending onto a non-empty string for pure ASCII, mixed, and trailing-ASCII input. They should check that a lone high or low surrogate yields U+FFFD and false while what was already in the string stays untouched. Empty input should leave the buffer unchanged and return true.